The search screen builds its filter by using a result column's bare name. That name is ambiguous when two joined tables share it, and it is wrong when the select list renames the column. Such queries fail or filter the wrong column. The filter should name each column the way the statement's select list defines it.

In MontaCondicao, each line's column is the field's fieldName, or keyFields for a lookup. That name goes straight into the where condition. It is the result column's name, not the select-list expression behind it. With a statement like the stock query that joins cad_produto twice, "CD_PRODUTO" is ambiguous. An aliased or computed item gives a name the where clause cannot see at all. I'll translate the name through the SQL-text helper, selectExpression, which finds the matching select item. It returns the qualified column, or a parenthesised computed expression, or the name unchanged for "*" lists and names it cannot find.

One subtlety is that the lookup branch also uses the column to find the key field's type with ds_->findField. That lookup must keep the bare result name, so I keep both values: the raw name for the dataset and the expression for the SQL text. The ordering screen needs the same translation per ';'-separated key, so it changes alongside. Tests should cover qualified items, renames with and without "as", computed and sub-select items, distinct and first n prefixes, commas inside literals, star lists, and a name that only appears inside a longer one.